The mouse utility always stays on whatever onboard slot the user last picked, even when they move to a program they always use with a different slot. Users want to tie programs to slots: when focus moves to a program with a rule, the mouse should switch to that slot on its own. Rules should be editable from the profile area in the window and also over the session bus, for example through mousecfgctl, without restarting the app.

Right now the desktop bridge constructor sets up tray status, notices and the bus service, and it wires battery, device and profile-manager signals to the bus refresh. Nothing watches window focus, and nothing holds per-program rules. The focus watcher is a new KestFocusSwitcher owned by the bridge. It gets the window and has the bridge as parent. I create it before KestBusService on purpose: the bus service's constructor asks the bridge for focusSwitcher() and connects rulesChanged. If the switcher doesn't exist yet, that connection is silently skipped. The bridge exposes focusSwitcher() so the bus and tests can reach the same instance rather than each making their own.

For the dialog, I connect the widget's rulesDialogRequested to a new openRulesDialog. It builds the slot names from m_window->workingSet().names and runs KestRulesDialog modally against the shared switcher. The bus service gains Rules and DefaultSlot properties, plus SetRule, RemoveRule and SetDefaultSlot. The test should run on its own Xvfb and check that the select-slot command is sent once, only after the settle time, never during a write, and that a rule added over the bus takes effect immediately.